The frame stats printed at exit (with DEMO_FRAME_STATS=1) give, per scene, the median and smallest picture size. They do not say how often the picture size changed. A scene whose size flips back and forth every few frames can look the same as one that dropped once and stayed there. I want each group (each scene, "between scenes" and "whole run") to report how many frames were drawn at a different size than the frame before. That way size churn is visible in the printout and can be checked through figures() in tests.

Right now every frame is filed into its scene's Group and into whole_run. Filing bumps a time bin, the frame count, the total milliseconds, and the slot in sizes indexed by drawn_steps, the current picture height in steps. figures_of turns that into a Figures with a median and a smallest picture. The histogram has no order in it, so it can't tell whether the size moved once or many times. Answering that takes memory of the previous frame's size, which nothing keeps today. drawn_steps is the size now, not the size of the frame filed last.

I'll keep a second file-scope integer, filed_steps. It holds the step count of the last frame filed and starts at -1, meaning nothing has been filed yet. In add I work out once whether this frame is a change: filed_steps is non-negative and differs from drawn_steps. Then I update filed_steps and pass that flag to file for both the scene group and whole_run. Computing it in add rather than inside file matters. The two calls to file would otherwise disagree, because the second would see filed_steps already updated. It also fixes which scene owns the change: the scene the first frame at the new size shows. I considered tracking the previous size per Group instead. That would miss a change made across a scene boundary, and it would stop whole_run from equalling the sum over scenes. A single global previous size gives the simpler meaning: changes between consecutive presented frames.

The very first frame has no predecessor, so the -1 sentinel keeps it from counting. The new size_changes field has to be zeroed in the brace initialisers of between and whole_run. The scenes array and reset paths probably zero-initialise their Groups, but that needs a look. Figures gains size_changes, copied in figures_of. print_group's format grows a ", %u changes" tail, split over two string literals to keep the line length. The header comment should mention the new figure.

The test should feed a sequence whose size changes both inside a scene and at a scene boundary. It should check per-scene counts and a whole-run count equal to their sum, and a zero for a scene that starts the run and never changes. In the existing picture-size test that works out to 0 for "classic", 2 each for "sharp" and "dipped", and 4 for the whole run.